Each subsystem keeps its own file-descriptor wrapper and its own hook for system calls that tests can fail. The netlink reader uses a struct of function pointers, and file replacement uses another interface. Descriptor ownership and fault injection should work the same way everywhere. Then tests can script failures uniformly and closes stay reliable.

Right now the interface source reads sysfs attributes through a netparams-local UniqueFd and stores a NetlinkCalls value, a struct of function pointers that the netlink socket copies. The lease-file reader uses the same UniqueFd. The package code has its own FileCalls and closes descriptors by hand. That is three ad-hoc mechanisms doing one job. I'm moving the interface source onto the shared system::Fd for readSmallFile. The constructor will take a system::SystemCalls reference, defaulting to system::realSystemCalls(), and calls_ becomes a reference.

Holding a reference rather than a copy matters. A test's scripted calls object has to outlive the source, and it must be the same object the NetlinkSocket sees, so that changing the onSocket or onReceive hooks between reads takes effect. The header changes in step. The netlink test should still show that a failed socket gives sizingError EMFILE, that a failed receive gives error EIO, and that a kernel NLMSG_ERROR reply is reported.